The lane filler has three variants picked at run time: AVX-512, an AVX2 build of the generic body, and the baseline build. The AVX2 variant brings no speed over the baseline instructions, yet it is still built, selected on AVX2 processors and tested. It should go away, leaving AVX-512 when the processor supports it and the generic path otherwise. KAVREL_SIMD=base should still force the generic path for comparison, and the results must stay bit-identical either way.

Today PickFillLanes returns FillLanesAvx512 when KAVREL_SIMD is empty and the processor reports avx512f, avx512dq, avx512vl and avx512bw. Otherwise, unless the limit is "base", it returns FillLanesAvx2 on any AVX2 processor, and only then falls back to FillLanesBase. FillLanesAvx2 is FillLanesBody run on a and then on b, compiled with gnu::target("avx2"). It has the same body as FillLanesBase, so the only difference is what the compiler auto-vectorises. With AVX2 the generic vectors come out no faster than with the baseline instructions, so this variant costs build and test time for nothing.

I delete FillLanesAvx2 inside the x86_64 block and the branch that picks it. The AVX-512 branch stays as it is: it still needs an empty limit and all four feature checks. Every other case, AVX2 machines included, now gets FillLanesBase. KAVREL_SIMD=base still caps at the generic path, because a non-empty limit skips the AVX-512 branch. A leftover KAVREL_SIMD=avx2 now does the same thing, since the code only checks whether the value is empty. I also rewrite the comments. The one above the AVX-512 section should say its results match FillLanesBody's. The one above PickFillLanes should explain why there is no third variant.

The export test that loops over the SIMD settings drops "avx2" and keeps "" and "base". It should still show that both reachable paths write exactly the same bits for the two-channel cases. Anything else that mentions avx2 as a KAVREL_SIMD value, such as documentation or scripts, probably needs a look too.